When a tree arrives, the end-of-transfer summary should name every file saved under a different path than the one sent, whether its name was taken or had to be cleaned (a name like t/.z saved as t/_z). Today the label reads "renamed (the name was taken)", so cleaned names do not fit it. People need to find files where they actually landed.

Today the summary line for a tree says "N renamed (the name was taken): a as a.1", as the end-to-end test expects. That wording only fits a clash with an existing file. A file whose name is cleaned, such as a leading dot replaced by an underscore, probably lands at a path the person never hears of. I want one plain "N renamed:" list that covers both causes, each entry showing the path sent and the path saved. The renaming logic likely needs a look so that cleaned names are recorded alongside taken ones. The end-to-end expectation also has to lose the parenthesis.

There is an edge case. A path sent as "./t//w" is only written differently from t/w and lands exactly there, so it must not count as renamed. The session test should pin all three cases in one tree: "./t//w" saved as t/w and not listed, t/x taken and saved as t/x.1, and t/.z cleaned to t/_z. It should check that the line reads "saved 3 files (3 B) in …/t; 2 renamed: t/x as t/x.1, t/.z as t/_z", with the entries in arrival order.